The connection test that floods the client and checks that it holds the flood back at its buffer bound is unreliable on a loaded machine. The sender thread can be starved while frames run, so the client just drains whatever trickles in. It never sees a backlog, and the test does not really exercise the bound it claims to check. The test should reliably put the client under flood pressure regardless of scheduling, and still finish on its own.

Right now a sender thread pushes the whole flood through server.sendBytes in one call. The main loop meanwhile steps services frame by frame until every packet has arrived, and it records the largest imp()->bufferedBytes() in `most`. The loop already tolerates a late sender, because frames that find nothing do not use up a fixed budget. But a late sender is not only a timing nuisance. If the client keeps up with a starved sender, the buffer never fills, and the hold-back behaviour goes untested while the test still passes or fails for the wrong reason.

I want each frame to start only once the sender is ahead of what the client has consumed. To know how far the sender has got, I split the flood into 4 KiB pieces. After each piece I publish the cumulative count in an atomic `sent`, and I set an atomic `senderDone` at the end. On the client side, I estimate what it has taken as the Lua `expected` counter times 256 plus the bytes it currently buffers. That probably matches the packet size used in this test, but I should check it against how the flood is built. Before each step, the loop yields while the sender is not done and `sent` is below that estimate plus 4096.

The spin has to respect the existing three-minute deadline, or a broken client would hang the test before the shutdown path that frees the sender. The wait also stops once the sender finishes, so the tail of the flood cannot block it. I need `<atomic>`. The comment moves to describe the chunked sender, and the note about late senders leaves the loop comment.